Several source files each carry their own loop for reading or writing a whole range on a file descriptor, and each copy behaves a little differently. The copy used when fetching a signature's signed byte ranges gives up as soon as a read is interrupted by a signal, so a caller can get a file error for a perfectly good document. Descriptor closing is also hand-written on each path. I want one consistent behaviour across reads and writes, with interrupted calls retried, and descriptors that are always closed, so these spurious failures stop.

Today GetSignatureBlob opens the path, checks that the open file still has the identity recorded when it was scanned, then reads the two byte ranges with a local readAll. That helper splits the request into pieces of at most 1<<30 bytes and calls pread, but it treats any result of zero or below as failure, including -1 with EINTR, so a signal landing mid-read turns into VESK_PDF_E_FILE. The descriptor is closed by an explicit ::close after the combined condition. Other files have near-identical readAt, writeAll and writeAt loops that do retry on EINTR, plus a little Descriptor struct in the remote-signing code that closes on scope exit.

Rather than fixing one more private loop, I'm moving everyone onto shared helpers in common/FdIo.h (preadAll, pwriteAll, writeAll) and owning descriptors with vesk::UniqueFd. Here that means the fd is held by UniqueFd, validity is checked with valid(), and the early return on a failed identity check or read needs no manual close. The ranges are passed as size_t now instead of uint64_t. Whether preadAll also caps each pread call as the old loop did is something I still need to look at for very large ranges; HeaderInputDevice, the remote signer's copyCompleted and the TIFF IFD writer switch over in the same pass and drop their cerrno includes.

Behaviour to keep: a pread returning zero because the file is shorter than a range must still fail, the identity comparison must run before any byte is copied, and *len is set only on success. A test should drive a read that gets interrupted and confirm the blob still comes back complete, truncate or replace the file between scan and fetch and expect VESK_PDF_E_FILE, and check that no descriptor leaks on either failure path.